The header for the action and menu helpers explains what an action's check box does and does not do, but it never shows how a data module should declare its actions and menus. New contributors have to work out the wiring from existing modules. Add a short usage example to the header comment.

The header comment explains one behaviour: a check box does not flip the action's mark by itself. Execute changes the engine, and the next Update shows the new state. It also says the helpers are for the GUI thread only. It does not show how the pieces fit together, which is the thing a module author needs first. The fix I'm choosing is a worked example in the comment. A separate document would likely drift away from the header.

The example follows the real order of setup. First create an ActionList owned by the module and add a named action. Then give it an Execute callback that toggles engine state, recomputes the video window and records the command in CommandHistory. Next give it an Update callback that sets the check mark from the engine. That shows the split the prose above describes. After that, make a submenu on the main QMenuBar, bind it with bindSubmenu so its caption follows ShowAction and updates when it opens, then put the action in it and bind a dialog button with bindButton. The Orrin calls and member names need checking against a current module so the example still compiles in spirit. Since this is comment-only, there is nothing to test beyond the build.